Today, SIGTERM, SIGHUP or SIGINT makes the program give the terminal back and exit at once with status 128 + signal, from inside the signal handler. Whatever the user has open is lost. A terminal hangup seen during the key wait also ends the program fatally. What is wanted is for these signals, and a hangup, to only ask the program to end: the key wait should return promptly, and the program should save what is open and end in its own time. Changing terminal modes from the background, or writing to a closed pipe, should not stop or kill the program while it holds the terminal.

Right now onEndSignal calls giveBackFromSignal and then _exit(kSignalExitBase + signal). The terminal comes back cleanly, but the program never gets to run its own code after the signal. There is no chance to save, so an open document is lost whenever someone closes the terminal window or sends SIGTERM. On the keyboard side, waitKey turns POLLHUP/POLLERR/POLLNVAL into endFatally with 128 + SIGHUP, which is the same abrupt ending reached by a different path.

A handler can only do async-signal-safe things, and saving is nowhere near that. So the handler should only record the request and let the main loop act on it. I'll keep the first end signal in an atomic int, pendingEnd, using compare_exchange so a later signal doesn't overwrite it. The hard part is waking the key wait. Recording a flag isn't enough, because waitKey may be asleep in ppoll, possibly with no timeout. I could block the end signals outside the sleep, the way SIGWINCH is held back, and let ppoll's mask release them. But a self-pipe is simpler. The handler writes one byte, and the wait adds the read end to its ppoll set and wakes because it is readable, with no ordering race. The pipe is made with O_NONBLOCK so the handler can never block on a full pipe, and with O_CLOEXEC so children don't inherit it. The write end lives in an atomic so closeWakePipe can swap it to -1 before closing, and a late signal then never writes to a closed or reused descriptor. errno is saved and restored around the write.

Since the program now keeps running after an end signal, interrupted system calls elsewhere matter. The end handlers get SA_RESTART so file and printer reads and writes continue instead of failing with EINTR. The crash handlers keep plain SA_ONSTACK, which means resetting sa_flags before installing them. The existing rule of leaving an end signal ignored if it was ignored before stays as it is. SIGTTOU and SIGPIPE are set to SIG_IGN while the terminal is held, and their previous actions are restored in removeSignalHandlers. take opens the pipe and clears pendingEnd before installing handlers, and closes the pipe again if newterm fails. giveBack closes it after the handlers are removed.

A hangup seen in waitKey should behave like SIGHUP. noteHangUp records SIGHUP through the same path, so the first cause still wins and the pipe gets its byte. endSignal and wakeFd expose the state to the console. The other side needs matching changes. waitKey breaks once ending() is true and polls both descriptors, and pollKey returns nothing once ending. The console header has to drop its promise that these signals end the program, and the key test program needs to print the signal and exit 128 + N itself. Every other caller of waitKey should probably be checked, since a key wait that returns nothing no longer always means a timeout.

Edge cases to keep in mind: a second signal must not change what is reported. A signal before take installs the handlers meets the previous disposition, and one after finds the pipe already open. One arriving after giveBack, with the handlers removed, goes back to the previous disposition. Bytes left in the pipe don't matter once pendingEnd is set, because waitKey checks ending() before sleeping.

Tests should pin down the following. Sending SIGTERM, SIGHUP or SIGINT to the key test while it waits with a long timeout ends it promptly, with the terminal restored, the "ended by signal N" line and status 128 + N. Two signals in a row report the first. Closing the pty reports SIGHUP. SIGTTOU from the background does not stop the program.